Our localized message helper can only fill a single "%s" in a string-table text. New messages need more than one placeholder, for example an "enter a whole number between %s and %s" prompt. That text cannot be produced correctly today. The helper should fill several placeholders in order, and existing single-argument callers should keep working unchanged.

Today ResTextWith takes one QString. It looks up the first "%s" in the resource text and, if it finds one, replaces those two characters with the argument. Any further "%s" is left as it is. That is fine for the path messages, but the range prompts for the new integer and number fields need a low and a high bound, and the missing-font label also has to be built. Running sprintf-style formatting over stored text is off the table, because the header documents these texts as "never a format". I will therefore take a std::initializer_list<QString> and replace the placeholders in order. I will also keep a one-argument inline overload in the header, so existing calls still compile.

The main edge case is an argument that itself contains "%s", such as a file path. To avoid substituting into it, I move the search position past each inserted argument. If there are fewer placeholders than arguments, I stop at the first missing one, and the surplus arguments are left unused. The header needs the <initializer_list> include. A test should check that both bounds land in the right order in the range message.